If the application crashes or is killed while a project has unsaved edits, that work is lost. The main window should keep a recovery copy of the open project as it changes. At the next start it should offer to restore it, so a crash no longer costs the user their edits.

Right now the main window opens the start project through m_document->openAtStart and stores the result in m_configLoaded. After that only the undo recorder follows the document, and nothing is written anywhere that could outlive a crash. I want the window to own two objects. The first is a recovery folder built from the data store's recoveryFolder path, which holds a lock and hands out this session's own file. The second is a recovery recorder that writes the document into that file. Both are created only when the project loads, and offerRecovery runs before recording starts, so leftover files from an earlier session are offered first.

Member order matters for teardown. Members are destroyed in reverse order, so declaring the folder before the recorder means the recorder goes away first. Its file should probably be removed while the folder still holds its lock, and I note that in a comment. Tests need updating for the setPaths/LCPaths API. A test should confirm that a clean shutdown leaves no recovery file behind.